Every logging call that names a service makes the manager find that service by name through an atom-table look-up. This happens even when the same few names repeat constantly. The look-up should be cheaper for names used often, without changing which service a name resolves to or what happens after unload.

Today FindService calls platform::FindAtom on fname, then walks services from the back, comparing each service's atom. It does this on every dispatched call. Hot callers repeat a handful of names, so the atom-table query is the cost worth removing. I'll put a small fixed cache of recent name-to-service pairs in the CLogServiceMgr header, with four slots filled round-robin. A string compare is cheaper than the atom query, and a single entry would thrash when two names alternate. An entry is only valid while its service is loaded, and a service keeps its atom until unload. ReleaseServices therefore has to clear every slot before it closes any service.

Atom names match without regard to ASCII case. The compare must fold case too, or a name differing only in case would miss the cache and be stored again. Copying the name can throw bad_alloc. If it does, I'll blank that slot rather than fail the call, because the next call just looks the name up again. The access labels get re-indented while I'm in the header. Tests should check several points. A differently-cased name should hit the same service. A name that is a prefix of a cached name, or that extends one, should not match. No stale pointer should come back after ReleaseServices. With more than four names, the oldest slot should be the one reused.